The screenshot overlay tests are growing a separate slot for every small behaviour. Two of those slots check the same thing: the overlay closes without ever emitting screen_ready. One checks this for right-clicks, the other for Escape pressed before any selection. The Escape case needs only a few lines, yet it repeats the open-and-spy setup in its own slot.

I want the two folded into one test about ending the overlay without a capture. The Escape case should keep checking that the overlay goes away and that nothing is emitted. This fits the wider effort across the chat tests to keep fewer slots that each cover more.

Right now escapeBeforeSelectionEmitsNothing opens the overlay and puts a QSignalSpy on OEScreenshot::screen_ready. It sends Qt::Key_Escape, waits with QTRY_VERIFY until overlay_ is null, and then checks that the spy counted zero. rightClicksDropTheSelectionThenQuit does the same kind of check for right-clicks. The last step there is a right-click at (400, 400) that closes the overlay with nothing emitted. The two slots make the same claim: the overlay ends with no capture. Keeping them apart only adds slots, the same pattern the other test files here are trimming.

I'll append the Escape case to the right-click test and rename that test to rightClicksAndEscapeEndWithoutCapture, so the name covers both ways out. Dropping the Escape check, or pressing Escape on the overlay the right-click already closed, would both be wrong. By then overlay_ is null and there is nothing left to receive the key. So after the first QTRY_VERIFY I call Open() again inside QVERIFY and attach a fresh spy. I name the spy escaped, because ready is already declared in the same scope. Then I press Escape, wait for the overlay to go, and compare the count to zero.

The Escape case still has to run before any selection exists, so I call nothing between Open() and the key click. The declaration in the private slots list has to be removed and the other one renamed to match, or the compiler and the linker will complain. Open() presumably works when called a second time in one test because it reassigns overlay_, but that is worth confirming. Other than the merge and the rename, the other tests stay as they are.